Several helpers for opening things relative to a held folder share near-identical names across the `util` and `ntfile` layers (two `open_in_folder`, two `open_entry`), though they do different things. Readers mix them up. Each should get a name that says what it opens, with behaviour unchanged.

Here `is_writable` holds the folder, then tries to create the probe file with `in_folder::create_new`. If that fails with `ERROR_FILE_EXISTS`, it opens the existing probe instead, and it clears `err` on `ERROR_ACCESS_DENIED`. The call it makes, `open_in_folder`, shares its name with `ntfile::open_in_folder`. That other function takes share flags, an NT disposition and create options, and is used to make or open subfolders. There is also `util::open_entry`, which works on a path, and `ntfile::open_entry`, which works on a held folder. Inside the `util` namespace the call here is unqualified, so nothing at the call site says which one is meant. Qualifying every call with its namespace would not fix this, because the names alone still suggest the two functions are the same thing.

So I am renaming them by what they do. The util function that opens a file in a held folder becomes `open_file_in`. The path-based `util::open_entry` becomes `open_path_entry`. The ntfile functions become `open_or_make_in` and `open_entry_in`. This file changes only the two probe calls, and their arguments and the fallback stay exactly as they are. The declaration in the header and every caller need updating, including the download-folder, installer, grant and probe helpers. Any remaining users also still need a look. No test should need to change: the existing checks on `is_writable`, and on the probe create-or-reuse path, should still pass.